SQL text escaping currently depends on the configured database type. For any type other than MySQL, backslashes and zero bytes are passed through unchanged. The agent always talks to a MariaDB server, though, and that server treats a backslash as an escape whatever the configuration says. A trailing backslash in a quoted value can therefore swallow the closing quote. Escaping should follow the server that is actually connected, and callers should no longer pass a type for it.

Today EscapeSqlText takes a dbType and sets a mysql flag from it. It always doubles single quotes, but it escapes backslashes and zero bytes only when the flag is set. The connection is always MariaDB, so under a SQL Server setting a value like "x\" ends up quoted as 'x\'. The server reads \' as an escaped quote and the string never closes. I will drop the parameter and escape all three characters unconditionally. Quotes stay doubled rather than backslash-escaped, so the literal still closes on a server that reads backslashes as plain text. The database type then only chooses a statement's form, as in ReadyStatusSql and PasswordStatement.

Removing the parameter ripples out to several places. TransferInfoSql and HistAgentNameSql lose their dbType argument because they have a single form. The same goes for PhoneStatement, CallCenter::Quote and CTELVOAgentEnv::SqlText, and this benchmark's calls need updating too. The test should collapse to a single expectation per input. It should cover an empty string, a quote inside a word, backslash before a quote, a trailing backslash ("x\" becomes "x\\"), an embedded zero byte, and comment-like text that passes through untouched.